On the About page, the version label ("Version：1.0.9", in red) and the release-date label underneath it have fixed widths of 97 and 163 pixels. When the bold 13-pixel Tahoma font is missing and a wider fallback sans font is used, or when the system renders text wider than expected, the first line of these labels can be cut off. Each label should keep its design width when the text fits, and become wider when it does not, so the whole first line is always readable. The rest of the page layout should stay the same.

The About page builds its fonts with a local helper, AboutFont. It takes a family name, a pixel size and a bold flag, sets a sans-serif style hint, and returns the font. The main form file has its own Tahoma helper that does the same thing. Both labels on the About page are placed through anchors.Place with hard-coded rectangles: 97 wide for RzLabel4 and 163 wide for RzLabel3. Those widths fit Tahoma, but with a fallback font of the same pixel size the glyphs can be wider. The label then clips, since word wrap cannot help a single line that is too long.

My plan is to measure the label once it has its font and text. The helper returns the larger of the design width and the horizontal advance of the label's first line, plus a few pixels of slack. I use only the first line on purpose. RzLabel3's text is "Release Date: 2010-3-21\n\n ", so its later lines are empty or a single space, and measuring the full text would be wrong. Nothing changes when the text already fits, so the Tahoma layout stays exactly as designed. I prefer this to a larger fixed width, which would just be a new guess for another font. I also prefer it to adjustSize, which would change the height and fight the anchors. Both labels are anchored left and bottom, so growing wider moves nothing else. I also want to merge the two font helpers into one shared WindowFont in a Fonts header. Then the About page and the form's Tahoma wrapper pick the same fallback in the same way. AboutFont goes away.

Other files need changes too. The form's wrapper becomes a one-liner over WindowFont. The layout test currently expects RzLabel4 to be exactly 97 wide, and that will fail wherever the label widens. I plan to give it a start width of 0, meaning "don't check the width", and to skip the width comparison when the start width is not positive. Left and bottom anchoring are still checked at every window size.

A test should pin down that RzLabel4's left and bottom offsets hold as the form is resized. A useful extra check is that each label is at least as wide as the advance of its first line, so the text is never clipped.